Code running from ROM is slow under the batched interpreter. Instruction fetches from ROM already avoid the slow lookup, but data reads from ROM do not. Index words and tables read through the handlers' LocateRead always fall through to LocateReadSlow. Plain ROM reads above RamTop and below the device windows should be as cheap as RAM reads whenever no observer is watching accesses.

Today RunBatch fetches instruction words from ROM directly when pc > ram_top && pc < kLcdBase. The handlers' LocateRead only has a direct path for a < fast_read_end_. Every operand read from ROM therefore writes PC back through cpu.set_pc and goes through LocateReadSlow. The fetch test also ignores watch_accesses_, unlike the RAM test, which uses fast_read_end_ (0 while watched).

I want one predicate, InFastRom, shared by the fetch and by LocateRead. It rests on two members, fast_rom_begin_ = ram_top_ + 1 and fast_rom_size_ = kLcdBase - begin, with size forced to 0 while watch_accesses_ is set. A single unsigned subtract-and-compare then covers both bounds, which keeps the hot path to one branch. Recomputing in UpdateFastPaths keeps it in step with RamTop changes and observer changes.

The default initialisers must match kDefaultRamSize. The fetch keeps reading a word at pc. I still need to check that it cannot read past the ROM array at kLcdBase - 1, and the same goes for LocateRead's word reads. I also want to confirm that kLcdBase is the lowest device window.

Tests should cover the following:
- ROM data reads return the right bytes.
- A watched observer still sees ROM reads and fetches.
- After RamTop moves, addresses just above and just below it resolve correctly.
- An address at kLcdBase still reaches the slow path.